The design-condition checks have no upper limits. A unit weight, σck, σca, τa, σsa, the joint σsa or τoa can be typed absurdly high, for example γs of 101 or a σsa of 1e10, and the calculation still runs and produces meaningless results. These values should be rejected, and each message should state the allowed range. σca should also not be allowed to exceed σck.

Separately, a failed check today is only a message. The input window cannot move the cursor to the entry that is wrong. A study that varies some entries has its run blocked by checks on those entries, even though they should be checked design by design instead.

Right now `CheckDesignConditions` runs a lambda for each check and reports it at once through `ReportInputError`, setting the result to 1. A check is just a condition and a message. `TLoadFailures` returns bare strings, and the T-load checks pass those strings back through the lambda. Nothing ties a failure to the `DesignConditions` entries it depends on. That makes two things impossible. A caller cannot skip checks on entries that a study varies. The window cannot tell which field to focus.

So I will first collect the failures and only then report them. Each failure becomes a record with three parts: the message, the field names it concerns, and the entries it reads. The field names use the same names that conversion errors give, so the window can treat both cases the same way. The first name is the one the message mentions first, which is where the cursor goes. The entries are pointers to members of `DesignConditions`, not display strings. That gives a stable identity a study can pass in as a span of left-out entries. `CheckDesignConditions` then skips any failure whose reads overlap that span. The span defaults to empty, so existing callers behave as before. I could have kept reporting inside the lambda and added a flag, but then the window could never get at a failure without messages being sent. The T-load checks move to the same record form. `TLoadFailures` then just pulls the messages out, so its strings and their order stay the same.

The size check needs extra care. It tests one long double product of nine sizes, so its reads cover all nine entries. Its fields, however, should list only the sizes that are not positive, because those are the ones the message is really about. A lookup for the window parses the conditions into a fresh record. If parsing throws a conversion error, it returns nothing, because that error has its own path to the field. Otherwise it returns the fields of the first failure.

The new upper bounds go after every existing check, including the T load, so the order of the current messages does not change. They use strict greater-than, so a value typed exactly at a bound passes. The limits are 100 kN/m3 for γs, γc and γa, 100 N/mm2 for σck, 5 for τa, 1000 for σsa and the joint σsa, and 10 for τoa. σca is compared with σck only when σck is greater than 0 and at most 100. Otherwise an out-of-range σck would produce a second, misleading σca message on top of its own. Each message gives its range in full-width brackets.

While I am here, the explicit `static_cast<float>` roundings of the derived fields, the `single` helper and the bound constants can be written as `Single`. The comment already says Single fields round when stored, so the explicit float casts probably add nothing. I still need to confirm the stored values keep their rounding. `AlphaByRatio` gets the same treatment, and `r.i` is assigned doubles.

The tests should pin down several things. Every entry exactly at its bound passes. Every entry but σck over it fails, in order. A σck of 1e6 yields only its own message. A σck of zero does not trigger the σca comparison. The upper-bound messages come after the lower-bound and T-load messages. For the field lookup, the cases are: defaults give nothing, an unparsable entry gives nothing, and negative cover, cover under the pavement and a haunch that is too high each give their named fields in order.